The font sheet generator now gives each glyph a span equal to its full ink, where it used to trim a pixel from each side of wider glyphs. The test helper's per-glyph width table and reference "M" width still reflect the old trimmed spans. As a result, width checks in tests underestimate real line widths and can pass board texts that overflow on the real sheet. The test widths should match the current sheet again, still with one pixel of slack per glyph, so that a text that fits in the test also fits in the game.

This header models line widths the way the bitmap font advances its pen. kGlyphWidth holds, for printable ASCII 32 to 126, the generated sheet's glyph span plus one pixel. kReferenceWidth records the "M" width measured at size 1, and its value of 16 is that same span plus one. Until now the generator cut one pixel from each side of any glyph whose ink was wider than 5 pixels. It then computed the span as start + trim to start + inkWidth − trim, and the header comment describes exactly that ("ink less a pixel a side"). The generator now sets the span to the whole ink, from start to start + inkWidth. The font quad is centred on that span, and letter spacing alone sets the gap. So every glyph that used to be trimmed is two pixels wider on the real sheet than this table says, and the test budget becomes too generous.

I'm regenerating the table from the new spans rather than adding a flat +2 in code. Narrow glyphs were never trimmed, so a flat offset would overstate them. The sheet's widths are also the real reference. Most entries grow by two, and the narrowest ones, such as the blank, the pipe and "i", stay at 4. I'm leaving kSafetyMargin as it is. "M" goes from 16 to 18, and since kReferenceWidth probably scales font sizes, any expectations tied to it probably shift too. The header comment should now say that the span is the ink.

Existing tests that assert board texts fit will probably see longer widths now. Some texts near their limit may start failing, and that would expose genuine overflow rather than a bug in the test. A test should pin a few measured widths, for example "M" equal to kReferenceWidth and a narrow glyph unchanged, so that any later drift between the sheet and this table is caught.